The Tcl commands and the printed Vedic tables decide separately when a chart's places are too incomplete to answer, so they can disagree. A pair query, a bindu count or a house strength may answer where the table shows NA or ERROR. They should follow one rule.

Today this file has a small helper, areVedicPlacesKnown(body, other). It requires arePlanetPlacesKnown on CurrentHoroscope and a usable longitude for both bodies. pairQuery and cmdNumberOfBindus call it. The tables have their own KnownPlaces struct, and its relationship grid only checks the two bodies. The rule is written twice, and it drifts. The pair check, for example, requires all seven planets as well as the two bodies, while the relationship grid checks only the two bodies. StrengthOfHouse checks only the planets even though the ascendant counts too. The cause is this duplication, not any single wrong condition.

I am moving KnownPlaces next to isUsableLongitude as the shared rule, with pair, quality, aspectQuality and withAscendant. The callers ask it, so the private helper has no users and goes. I am not patching the helper in place, because that would keep two definitions.

What pair() requires exactly still needs a look, so that pair queries match the relationship table. Tests should cover charts with one unknown body, and charts with an unknown ascendant. In each, a command must error exactly where the matching table cell shows NA or ERROR.